BiForm holds everything itself: the formation table, the load and save paths, the start location and the undo history. On top of that it builds and runs every control. That makes the table and its history hard to reason about or test apart from the widgets. The form's data and its change history should live in their own piece, and the form should only show and edit it.

Right now BiForm reads formation lines straight from m_table, and refreshPicture hands m_loadedPath and m_savePath to the picture. startUp prepares the table and resets m_startLocation itself. Edits go through BiForm's own changeFormation, which pushes onto the history. The destructor disconnects m_history, because the history is a child that outlives the controls. I want one document member that owns the table, the paths, the start location and the history. BiForm then reaches it through m_document.table(), loadedPath(), savePath(), startLocation() and m_document.changeFormation(). Since m_document is constructed with this as its parent, the destructor should disconnect m_document instead. This is a move of state, not new behaviour.

Every use of m_table, the paths and m_history has to be switched over: showLine, encodePanel, panelDiffers, editThisOne, panelPicture and refreshPicture. The QUndoStack include in the constructor's file goes. takeNamesFor tested m_history to tell that start-up had happened. With the history gone from BiForm, I'll test m_undoAction there instead, which probably exists from the same point on; that needs a check. startUp no longer prepares the table, so the document must probably come up prepared with start location 0. Tests should pin down that an edit still adds one history step and that the picture still gets both table paths.